Every start of the app loads the network library and everything it pulls in, yet only the offline exam screens (hosting and joining a local exam) need it. Startup should stay light, and the local exam library should be loaded only when a teacher or student actually opens one of those screens.

Right now the account screen includes the join-local-exam screen directly and builds a JoinLocalExamScreen with new when the button is clicked. The teacher landing screen does the same with HostExamScreen. Referring to these types by name ties the main binary to the network code, so it loads at every start. I want both buttons to go through a small factory module instead. It holds a host factory and a join factory; if a factory is still unset, it asks DeferredLibrary to load the net library, which probably registers the factories through setFactories. If the load fails, the factory returns null. The click handlers then have to check the returned page and push nothing when it is null, and still bail out when there is no Navigator.

The test for the account screen should click joinLocalExamButton and wait, with QTRY_VERIFY, until the navigator's current page is a JoinLocalExamScreen. That pins down that the deferred load really opens the page. The single-instance code moves off QLocalServer for the same reason, and it needs its own test of the socket file's mode and its removal.